The SRecord and IntelHex conversion benchmarks each keep their own copy of a helper that reads per-thread CPU time. The copies are identical and are easy to let drift apart. I want a single shared implementation that both benchmarks use, so CPU-time measurement stays consistent across them.

Right now this SRecord benchmark defines ThreadCpuSeconds itself. It pulls in <time.h> and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, then folds tv_sec and tv_nsec into a double of seconds. The IntelHex benchmark has the same function byte for byte. If someone later changes the clock source, or adds a fallback for platforms without that clock, in only one file, the two benchmarks would stop measuring the same thing and their numbers would no longer be comparable. Both copies are small, self-contained and identical, so they belong in one header.

I'll move the function into a shared bench/ThreadCpuClock.h and include it here in place of <time.h>. The IntelHex benchmark gets the same swap. RunConversion probably calls ThreadCpuSeconds unqualified, so the header has to keep that name and its double-seconds return. It also has to be safe to include from several translation units, which probably means inline or a namespace. A build of both benchmark targets with unchanged output is the main check. The same cleanup suits the port benchmark's two duplicate WaitForEnd loops.